With non-square pixels, the flat-field correction does not reach the whole region. The profile is computed out to a radius counted in plain pixels, but it is looked up in X-pixel sizes. Pixels taller than they are wide therefore run off the end of the profile toward the far corner. The correction should be right out to every corner, whatever the pixel aspect ratio.

Today kzt_profile_radii takes the centre and the region bounds and returns one more than the largest plain-pixel hypotenuse to the four corners. It returns -1 when that distance is not below kMostRadii. The profile is looked up by radius in X-pixel sizes, and with Y pixels twice as high, a Y offset counts double there. The profile is then too short for the far corners. The fix is to size the profile in the same unit used for the lookup. I pass x_pixel_size and y_pixel_size in and scale the Y distance by their ratio. If either size is not positive, the ratio falls back to 1, which also keeps square pixels counting plain pixels as before.

Both callers change: KZT_FLATFIELD passes the answered sizes, and KZT_XRIIFLATFIELD passes the sizes in metres. Only the ratio matters, so the units are harmless. The existing radius tests need the sizes added, and a new one checks that doubled Y size gives 17. An end-to-end test with 100×200-micron pixels should check that every pixel, far corner included, matches the 1/cos³ closed form.